The tracking update screen gives no way to see how an assignment has changed over time. Someone editing an assignment cannot look at its earlier saved versions, and cannot bring an older version back without retyping every field by hand. The screen should have a key that opens the assignment's history for the record being edited. From that list the user should be able to pick a past version and load it into the form, so that saving the form writes it back.

UPD_TRACK builds an UpdateForm whose own keys are F3 and F6, and ownKey sends F6 to editExplanation. I need a third key that opens the history, which I'll call kHistoryKey. The hook signature takes only the form, the code and the field. The history, though, belongs to the record as the form opened it, and the DOC number input may already hold a different value by the time the key is pressed. So I capture TRA.DOC_NUMBER when UPD_TRACK starts and bind it in a lambda that calls an extended ownKey. That is cleaner than reading back whatever the DOC input currently says.

In showHistory I first call w.update() so the buffer matches the inputs. If localAction is 1, the assignment has never been saved and has no history, so I show a notice until a key is pressed and reselect the field. Otherwise I call the history. I save ACTION before the call and restore it afterwards, because the history list probably drives ACTION in its own way, and the form's save logic depends on ACTION staying as it was. When the outcome is Copied, the copied version has replaced the inputs. I call setChanges so the form treats it as an edit and writes it on save, and I call w.display() so the screen shows the copied values.

Other parts have to change too. BrowseList should beep on Ins, Del, copy and repeat when it has no form, since a history is view-only. The help file needs HISTORY and HISTVER topics. A test should pin down that a history key on a new record leaves the form unchanged. It should also cover that a copied version marks the form changed while ACTION keeps its value.